Reading a hand-over (ukewatasi) file whose text fields hold bytes that decode to no valid character, then writing it back, should give the same bytes. Today such files may not round-trip, so saving an untouched file can silently change the customer's data. Texts with undecodable bytes should be read and rewritten exactly as they were.

UkewatasiBytes writes rows out, and ParseUkewatasi reads them into UkewatasiRow. The existing round-trip test covers clean and cut texts only. When a text field holds byte sequences that are not a valid character, the decoder probably replaces or drops them, so the bytes are gone before they reach the row and cannot come back on write. The fix has to carry those undecodable bytes through the row's QString fields and have the writer turn them back into the exact original bytes. Rewriting the texts after reading, or refusing such files, would either lose the data or block a file that is otherwise fine.

For the test I want a shared helper (DamagedText.h) that the other readers can reuse. It gives a list of damage cases, a marker text of a given length, and a way to splice the damage into valid bytes. Cases with zero damaged characters are skipped, since there is no marker to place. I fill every text field (Name, Kikaku, Tani, Bikou) of a Buzai row with the marker and use two rows, so a field that is not the first and a row that is not the first are both covered. The checks are that the read succeeds with two rows and that the rewritten bytes equal the damaged input. I compare as hex so a mismatch is easy to read.